Reading a source file, checking an export source, and opening or committing a target each report failure in their own way. There are int errnos, an out-parameter error, and a SourceCheck code that callers turn into text through SourceFailure. Every caller rebuilds the same message, which is repetitive and easy to get wrong. These helpers should report a ready failure that carries its kind and text, and callers should just pass it on.

In this file, TagsOfSong keeps a throwaway `int error` only so it can call ReadFileBytes. RunExport calls OpenExportSource and gets back a SourceCheck. It then calls SourceFailure with the source name and `checked.error` to make the text it passes to Fail. The other exporters (Ogg, video, WAV range, WAV copy) follow the same pattern, and the transcoder does the same through CheckSourceFile with an out-parameter error. The atomic file's Open and Commit also hand back a bare errno.

I'm changing OpenExportSource, CheckSourceFile, ReadFileBytes and the atomic-file Open and Commit to return a Failure with `Ok()`. The failure then carries its kind and message from where it happened. In RunExport I need a Fail overload that takes a Failure; it is probably there already or needs adding. TagsOfSong drops its unused error variable. SourceFailure, the out-parameters and `checked.error` may then have no users left, so I need to check. A test should pin down that the messages for a missing file, a non-regular file and a file that isn't WAV read the same as before, and that the failure kinds are unchanged.